After contacts are validated, every owner's phone list is copied into a separate map holding only the first number, and the full list is discarded. This extra step and second structure add complexity for little gain. Facilities should still get their first phone number, with simpler bookkeeping.

Today `ValidateContacts` calls `KeepFirstPhoneNumbers`, which drains `_phonesByOwner` entry by entry into `_firstPhoneNumbers`. It skips owners whose vector is empty, then resets `_phonesByOwner`. Later `ValidateFacilities` looks the id up in `_firstPhoneNumbers` to fill `facility.phone.phoneNumber`. So a whole pass and a whole map exist only to hold a value that `_phonesByOwner` already has. I'll drop the pass and the member, and have `ValidateFacilities` read `_phonesByOwner.find(id)` and take `front().number`. This keeps the existing empty-vector behavior by requiring `!phones->second.empty()`. I'll also update the header comment so `SummarizeContactsOfFacilities` is described as the first step after contacts.

The trade-off is that the full phone vectors now stay in memory until facilities are read, instead of shrinking to one string per owner. That is probably acceptable, but worth a thought. I still need to check that nothing else reads `_firstPhoneNumbers`, and that nothing relies on `_phonesByOwner` being empty after contacts. A test should pin down three cases. An owner with several phones gets the first one's number, an owner with an empty list gets no number, and an owner with no entry also gets none.